PDFs we export use "/Type/Page" and "/Type/Pages" with no space. Some tools find pages by scanning the file text, not by parsing it, and they see no pages in our files. Page and page-tree entries should use the usual "/Type /Page" spacing so these tools count pages correctly.

Each page object is built in PdfWriter::Impl starting with "<</Type/Page/Parent 2 0 R/MediaBox[0 0 ". The page tree is written as object 2 and starts with "<</Type/Pages/Count ", followed by the Kids array. A name token ends at the next slash, so a real parser reads these correctly. A tool that matches the spaced form literally finds nothing, though. The least risky fix is to add a single space after /Type in those two dictionaries only. Respacing every name the writer emits would not help these tools and would change much more output. Other dictionaries, such as the catalog, probably use the same style; I still need to check whether they matter.

The strings get longer by a byte, so I must confirm that the xref offsets come from the bytes actually passed through put()/begin() and that no length is hard-coded. The "/Type /Pages" entry also contains "/Type /Page" as a prefix, so a naive counter will count it too. That is the common spacing, and such tools usually exclude a following "s". A test should check that an exported file has exactly one "/Type /Page/Parent" per page and one "/Type /Pages/Count", and that it still loads in a PDF reader.